Undoing a restore point while the game (or another program) holds the archive open, such as G\models\gta3.img, should not go partway. The user should be told plainly which file is in use, and be told to close it and try again. The game tree must be left untouched so a later undo still works.

Restore-point undo opens several files in turn: first the record, then the archive it restores. When the second open fails with a sharing violation, the user should get a clear message naming the held file. It should say "Close it, then try again. Nothing was changed." and that has to be true. I need to check how UndoPoint handles an open failure today. If it already has rewritten or deleted anything before it reaches the archive, the tree is left half-restored. Probably the fix is to open every file it needs before making any change, then map a sharing violation onto this wording.

The test should use FaultyFileSystem to fail the second open with kSharingViolation. It should check the exact message text, and check that game.Tree() equals the snapshot taken before. It should then confirm that a normal Undo afterwards still brings back the original archive. That proves the restore point was neither used up nor damaged.